When a page's BODY tag is left open and the next ">" only arrives many read pieces later, the head reader may not give the same result as when that ">" is close by. It should, so pages with long unterminated tags still have their head read correctly.

The head reader tests already cover a BODY tag left open right before the next tag, where "<BODY BGCOLOR=red <P>" closes within a few characters. They also cover a comment hiding many "<BODY>" pieces and a page of one long line. That suggests the reader works on the input a piece at a time. What I have not pinned down is the open BODY tag whose closing ">" sits far away, behind a long run of text. There the scanner probably has to carry the unfinished tag across many pieces, or decide early that the BODY has started. If it waits for the ">" or drops its place at a piece boundary, the result could differ from the short case. The reader code behind headReadCases still needs a look, and it gets adjusted if it does not already handle this.

The test I want is one more entry in headReadCases. It keeps the same header and the same unclosed "<BODY BGCOLOR=red <P", then adds 40000 'x' characters before the ">", then the usual body. It expects true, the same as the short open-BODY case. The length is chosen so the ">" lands several pieces after the BODY tag opens. That way the case pins down behaviour across piece boundaries, not just within one buffer. It also stays close to the existing case, so any difference in outcome points straight at the distance to the ">".